The HTML exporter and the text-form compiler each have their own private helper that reads a whole text file and raises an exception naming the file when it cannot be opened. The two copies are nearly identical and can drift apart in behaviour or message wording. There should be one shared way to read a text file, and the exporter should use it for the alt-texts file. Separately, the routine that strips a JPEG's colour profile copies the entire image up front even when it ends up returning a different buffer. That wasted copy should go.

Today the export code has its own `ReadTextFile(const std::string&)` in an anonymous namespace. It opens the file in binary mode, throws `Exception("cannot open '<path>'")` on failure and returns the contents. `RunExportHtml` uses it only for the optional alt-texts path. The text-form-files unit has a `ReadText(const std::filesystem::path&)` that does the same thing with the same message, but it too sits in an anonymous namespace, so nothing outside that unit can use it. The duplication exists only because of that visibility.

My plan is to move `ReadText` out of the anonymous namespace in the text-form-files source and declare it in its header with a short comment. That header needs `<string>` added. The export file then includes that header, drops `ReadTextFile` and calls `ReadText(*altTextsPath)`. I could instead keep the exporter's version and have the compiler call it, but the text-form-files module already owns file-reading for text sources and already exposes a header. Reusing it avoids creating a new utility unit for one function. The `std::string` argument converts implicitly to `std::filesystem::path`. The error message comes from `file.string()` instead of the raw string, which should read the same for ordinary paths. Once the helper is gone, I still need to check whether the export file uses `<fstream>` or `istreambuf_iterator` anywhere else, so I don't leave stale includes or drop needed ones.

While I'm in this file, `WithoutColourProfile` builds `out` as a full copy of the input before it even checks the SOI marker. On the success path it returns `kept` instead, so that copy is thrown away, and for a large JPEG that is a needless allocation. I'll replace `out` with a small lambda, `whole`, that makes the copy only on the three fallback returns. Those fallbacks are: the header is not `FF D8` or the file is shorter than 4 bytes; a segment length is below 2 or runs past the end; or nothing was removed, or the scan marker `FF DA` isn't where parsing stopped. The output stays the same in every case.

Tests should pin down a few things. A missing alt-texts file still makes the export fail with the "cannot open" message naming the path. A readable alt-texts file is parsed exactly as before. For `WithoutColourProfile`, a JPEG with an ICC_PROFILE APP2 segment loses only that segment. Non-JPEG input, truncated segments and JPEGs without a profile all come back byte for byte.